The Rust backend's sources and their tests don't match the project's clang-format style. Hand-aligned tables, one-line `case` labels, and wrapped calls that would fit within the column limit are all flagged, so a format check, or any developer who runs the formatter, produces unrelated churn. I want these files, including the Rust syntax unit test, brought into agreement with the formatter's output with no change in behaviour. Then later edits show only real changes and a formatting check can pass cleanly.

The Rust syntax test is correct, but its layout is not what clang-format produces. The `cases` table of keyword-escaping pairs is hand-aligned with column widths the formatter doesn't pick. The `for` loop over `IrType::Erased`, `Object`, `TObject`, `Tagged`, `Void` breaks its initializer list in a different place than the formatter would. The `rust_param_list(params, false)` expectation is split over two lines when it fits on one. The sibling codegen sources have the same problem: keyword and code-point range tables, `case X: stmt;` on one line, and long `fmt::format` calls wrapped by hand.

The cause is that these files' layout does not match the formatter's output. So the fix is to run clang-format over them with the project's configuration and accept its output, not to hand-tune alignment or change the configuration. Hand-tuning would drift again. Changing the config, for example to allow short case labels on one line, would likely reformat the rest of the project. Every edit has to be whitespace only. I'll make sure no string literal, such as the `"r#type"` escapes or the `"mut x_3: Obj"` expectations, loses or gains a character when a line is joined or split. I'll also make sure table contents keep their order and count, since `kKeywords` is declared as an array of 52.

No new test is needed. The existing `IdentifiersEscapeKeywords` and `TypesAndParameters` cases should still pass with the same data. The check that matters is that a format run over these files reports no diff afterwards, and that the build and tests still pass. I'll also probably check whether other Rust-backend files outside these need the same pass.